The highest "/t" trace level, 6, is written out by hand in several places: the switch parser, the usage text, the fuzz input reader, the fuzz corpus generator and another place that reads byte 0. These copies can drift apart. Every program that plays host or tool should take the highest level from one shared place, so that they agree on the same range.

Today the exchange header holds the file names and the line limit, but nothing about trace levels. Every reader of "/t" checks for '1'..'6' or '0'..'6' itself, and the usage string says "/t1../t6" literally. The range lives in each of those places separately, so changing it in one would quietly desynchronise the fuzz target, the guard and the companion from the tool.

I'm adding a single constant to the exchange namespace, highest_trace_level = 6, next to line_limit, and updating the header comment to list trace levels and the guard and fuzz target among its users. Only the switch's first character counts, so each level must stay one digit. A static_assert that the level is at most 9 pins that down, because the comparisons against '0' + level would break past 9. The callers then compare against that digit, and the usage text builds "/t1../t" plus the digit at compile time. A test should check that every level from 0 up to the constant round-trips through the fuzz reader and the parser.